Three erase-run tests wait for the end-of-run sheet, each with its own copy of the same poll loop, and the copies disagree. Two of them stop waiting as soon as the controller reports it is no longer running, even if no sheet is attached yet. If the sheet arrives just after the run ends, those tests find no sheet and fail for timing reasons, not because the behaviour is wrong. I want all three tests to wait the same way, for the sheet itself, within the same bounded number of polls, so they check what the run finally shows.

Each test in the EraseRun fixture spins up to 120 times. On each pass it calls QTest::qWait(50) so the job's threads and the event loop can work, then moves the fake timers on by 10s. The quick-erase test leaves the loop only when run.sheets().hasAttachedSheet() is true. The failing-write test and the threads-cannot-start test also leave it when run.isRunning() turns false.

That extra exit is the weak spot. Those two tests then read run.sheets().currentSheet() and assert it is non-null. I don't think "no longer running" and "a sheet is attached" can be assumed to happen in the same step, since the sheet probably goes up through a later queued event or timer tick. The loop can therefore give up in that gap, and the assertion then fails because of the order of events rather than because the sheet is missing. Dropping the isRunning() condition and waiting on the sheet alone fixes the race. The loop is still capped at 120 polls, so a run that never shows a sheet still ends the test, and the following ASSERT_NE or ASSERT_EQ reports it clearly.

Since the three copies would then be identical, I'll move the loop into one fixture member that takes the EraseMainController by reference and waits until a sheet is attached. That keeps the wait policy in one place, so a later test can't quietly bring back the early exit. It also spells out what the tests expect: every run, whether it succeeds or fails, ends by showing a sheet. I'm deliberately not keeping a "wait until the run stops" variant alongside it, because that condition is the cause of the problem.

What each test checks afterwards stays the same. The completion test still requires eraseCompleteWindow(). The two failure tests still require a non-null sheet that is not the completion window. The drive-count and result-code checks are unchanged. The only difference is that these checks now run after the sheet has actually had a chance to appear.